Member and field names mix two conventions: some structs and classes use lower_snake_case (pixels, stride, rgba_, window_), while others such as Rect and Pixel already use PascalCase (Left, Red). The codebase should follow one PascalCase naming style for fields and members everywhere, so the code reads consistently and is easier to maintain.

In this file, ScaleFrameToXrgb32 reads the source row through frame.pixels and frame.stride on a ConstPixelSurface. Next to them, Rect is used through area.Left, Top and Bottom, so one expression mixes both styles. The plan is to rename the ConstPixelSurface fields to Pixels and Stride, plus every other lower-case member across the platform and test code (Rgba_, Dirty_, Window_, Scale_, Program_, and the WindowStart fields Scale and Fullscreen), and CurrentGame becomes CurrentGame_. The trailing underscore on private members stays. A compatibility alias or an accessor would keep two names alive, so this is a plain rename with no change in behaviour.

In this function only the two field accesses change. The arithmetic, the 3-byte source step and the 4-byte XRGB step stay as they are. The risk is a missed use in another backend or in tests. That would show up as a compile error rather than a silent change, so building every platform target and running the existing rendering and key-play tests is the check that matters.